The mail-pass output code still reports write failures as a bool with the reason written through a QString* out-parameter, while the file writers and folder-making calls it uses now report a result that carries why it failed and what kind of failure it was. This file has to follow them. A failure to write a dated mail, or to make an empty folder's file or directories, should still end up as one readable reason in the problem list. Nothing the user sees should change.

Today `Dated` builds a ContentWriter that takes `(int fd, QString* why)`, calls `mail.write(fd, why)`, stamps the arrival time onto the file with `futimens` when the mail has a valid one, and then returns true. The three places that finish a folder set each declare a local `QString reason`, call `EnsureFile` or `EnsureFolder` with `&reason`, and append `reason` to `problems` when the call returns false. The mbox and Maildir headers now declare `EnsureFile(key, name)` and `EnsureFolder(key)` as returning `WriteStep`, which is an expected-style value holding a `WriteError` with a `kind` and a `reason`. I infer that `ContentWriter` and `mail.write` move to the same shape, so this file no longer compiles as it stands.

In `Dated` I pass along whatever `mail.write` returns when it fails, so its failure kind is not lost, and return an empty `WriteStep` on success. The timestamp stays best-effort: `futimens` is still cast to void, and a bad timestamp never fails the write. In the finish loops, each failed call contributes only `error().reason` to `problems`, just as the reason string did before, and the order and the final `tree_.Finish()` stay the same. A test should pin down that an empty folder that cannot be made still adds exactly one non-empty reason, and that a dated mail still gets its modification time.